When fitted cards are asked for on a very large field, such as 3840x2160, the fitted size can come out bigger than any card set that can be drawn, so the table picture fails with "no card set can be drawn at WxH". Fitting should stop at the largest drawable card size.

FitCards does a binary search for the widest card that still fits the field. The lower bound is SmallestWidth and the upper bound is fieldWidth, or SmallestWidth if that is larger. On a 4K field nothing stops the width from growing past what the card art can be drawn at. DrawTablePicture then calls art::DrawCardSet with that size, the store is not loaded, and the picture fails. I am adding an optional largestEdge argument that defaults to 0, meaning no cap, so other callers keep their current behaviour. When it is above 0, I lower hi to largestEdge * 71 / 96. The height is derived as round(width * 96 / 71), so it is the longer edge, and a width floored this way gives a height of at most largestEdge. I cap the width inside the search rather than clamping the result afterwards, because the search keeps its meaning: the result is the largest width that fits and can be drawn.

I still take the maximum of hi and lo after the cap. A tiny largestEdge then cannot push hi below SmallestWidth. The table-picture caller passes art::MaxDrawnEdge, and the header comment describes the new argument. The test should use Scorpion and Pyramid at 3840x2160. It should check that the uncapped height goes above 512, that a cap of 512 keeps the height at or below 512, and that the capped height stays at least 500, so the cap does not shrink the cards more than it needs to.